When an unfinished record is printed on the input page, a value that was stored empty in the layer, structure or boundary tables shows up as 0, which is a number nobody typed. Such a value should show as an empty cell, so the printout matches what was actually entered.

Today LayerBody and PointBody take only the float vectors for z, k and x. Each value is wrapped in a Variant, so a value read from a NULL column looks the same as a real 0 and prints as "0.00" or "0.00E+00". The reader probably already records which values were empty, since the section carries an empty.ZS, empty.KFS and so on beside each list. I want to pass that information along with the values. Pairing each value list with its empty flags in a small ListValues struct keeps the call sites readable, and I think it beats adding two more parameters or changing the float vectors to optionals that every other reader would then have to handle. A cell becomes Variant::Null when its flag is set, and I guard the index against a shorter flag vector. The existing size check on the values and the "GOK" overwrite stay as they are. Form_Load's six calls need the flags added.

Tests should cover a missing k, a missing z beside a kept x, and a missing x, each giving an empty cell while the neighbouring value stays right-aligned and no dialog appears. A separate case should cover a list made up only of empty rows. It should count as missing and raise the left-side layers message, not print a row of zeros.